The demo company's host schema doesn't match what the add-in's configuration lists read. Warehouses have no NOME column to caption them, and TPDOC carries ENTIDADE as a letter. Align the schema and demo data so those lists filter and caption correctly.

Today ARMAZENS stores its caption in DESCR, while ARTIGOS already uses NOME. The configuration lists expect the warehouse caption under NOME. TPDOC.ENTIDADE is an nvarchar(1) defaulting to 'C', but the lists filter on numeric codes, where 2 means customers. So I rename the warehouse column to NOME. I make ENTIDADE a smallint defaulting to 2 instead of mapping letters to numbers in the add-in, because the host's real codes are numeric and the demo should mirror them.

This isn't only the schema. The demo seeding has to insert into ARMAZENS with CODIGO,NOME. The TPDOC rows move to AREAG 4 and 6 and to TPOPER 2, 3 and 7, with receipts set to debit. The codes comment is rewritten to match. Tests should check that ARMAZENS starts with CODIGO,NOME and SECTORES with CODIGO,DESCR, and that TPDOC yields FT:1:4, NC:2:4, RA:1:6 and RE:1:6.